The activation test proves the bus starts the server and unregisters it once the last instance is released. It never checks that the server process actually exits, or that its output is free of sanitizer faults. A crash or data race in the activated server goes unnoticed. The test should catch both.

Today, after ReleaseInstance, the test only waits until protocol::kServiceName drops off the bus. The name can vanish while the process still runs. The server's stderr also goes somewhere the test never reads, so sanitizer reports from the bus-started server are lost. I want the test to take the server's pid from the bus interface's servicePid before releasing, and to assert that it is positive. Then, after the name goes away, it should wait until kill(pid, 0) fails, which means the process is gone. Only then should it read the daemon log and assert that it has no "Sanitizer" text, printing the log on failure.

This depends on DBusDaemon taking a folder and writing its own output, plus that of the programs it starts, to a log file there. BusEnvironment then exposes that log through DaemonLog(). Reading the log before the process is gone could miss a report written at exit, so the two waits must come first.

The log is only useful if it is not flooded with harmless reports. So the known ThreadSanitizer blind spots need fixing too: Qt's event queue in QtMessageWindow, and the HostThread teardown.